When the folder list's name filters change, the list keeps showing rows that the new filters leave out. The old rows stay until a new scan ends. A listing made under the old filters that is still on its way can also land and be shown as if it were the new one, and the list can report itself loaded meanwhile. On a history page with thousands of copies across hundreds of chapters, opening one chapter can show other chapters' copies. After a filter change, the list should show only entries that match the current filters, and report loaded only once such a listing is in.

Today setNameFilters hands the filters to the scanning thread, begins a model reset unless one is already open, marks the model as resetting, and asks for a new listing. The reset stays open, with the old rows still in data, until some listing report arrives and _q_directoryChanged ends it. The loaded property simply follows the thread's loadedChanged signal. Nothing ties a report to the filters it was made under. _q_directoryChanged and _q_directoryUpdated only check that the directory is still the current one, and _q_sortFinished checks nothing.

That is the cause. The thread runs apart from the model, so a scan started under the old filters can finish after the filters change, and its report still passes the directory check. Because the model is resetting, that report ends the reset with a list the new filters would reject. Loaded turns true from the thread's side, and a view takes the wrong list as complete. With a big folder, such as 20 000 history copies, the scan is slow, so the window is wide and the leak is easy to hit. Holding a reset open across a long scan also keeps views waiting on a model that still holds stale rows.

I want each report to carry the filter generation it was made under. FileInfoThread::setNameFilters can bump a counter under its mutex and return it, and getFileInfos can capture the counter with the patterns it scans with. The thread already drops a listing when the folder moved. It can drop one in the same way when the counter moved, but a report that is already queued across threads slips past that, so the model keeps the returned number as filterSet and ignores any directoryChanged, directoryUpdated or sortFinished whose number differs. I prefer a counter to comparing filter lists, because setting the same filters again after a change must still start a new generation.

In setNameFilters, instead of leaving a reset open, I end it at once with empty data, emit rowCountChanged, and set loaded to false. Views then drop the old rows straight away. If setFolder had a reset open, this ends it too, so resetting goes false and the next listing starts its own reset in _q_directoryChanged. Loaded is then driven by the model alone. _q_directoryChanged sets it true, and so do both paths of _q_directoryUpdated and the end of _q_sortFinished. I disconnect the thread's loadedChanged, since the thread's notion covers scans under old filters. Whether anything else relies on the thread's loadedChanged or its setLoaded slot still needs a look.

The first report under new filters may arrive as an update, because the thread reports changes after setNameFilters. Into an empty model, a size comparison against old data makes no sense, so when data is empty I route the update through _q_directoryChanged as a reset, just as the resetting case already does. An update of the same size emits dataChanged and returns early, so it needs its own setLoaded. The counter starts at 0 on both sides, so reports before any filter is ever set still match. The header declarations and the thread's signals gain the extra argument, and the queued connections carry it as a quint64.

A test should pin this down. Fill a history with many copies of many chapters, enough that scans take a while, then open one chapter. Its page must list only that chapter's copies, and restoring a copy must pick the right one. Stale rows from a previous filter, or from an in-flight old scan, would put the wrong entries in the list.